When an operation fails at the transport level, the library gives only a generic message such as "Sonarr rootfolder: transport failure". The transport's own explanation, for example a refused connection, never reaches the host. Users who configure Sonarr or Radarr badly cannot tell why nothing connects. The host should be able to read the transport's own failure text. That text must have the API key replaced with "***" wherever it appears, must be valid UTF-8, and must describe only the most recent call, with no leftover text from earlier calls.

Today a transport failure reaches the caller only as KOVA_ERR_TRANSPORT plus a fixed last-error line. The fake transport can already be made to fail on a URL. The detailed text a real transport produces, such as "connect to … failed: Connection refused", is probably thrown away before it leaves the library. I want it kept beside the existing error and exposed through kova_last_transport_error. kova_last_error stays exactly as it is, because hosts already match on that text and it must not change.

The detail has to be cleaned before it is stored. The URL carries the key as an apikey query parameter, and a transport may also echo the bare key elsewhere in its text. So I replace every occurrence of the configured key with "***", not just the query parameter. Transports can also emit arbitrary bytes, so an invalid byte such as 0xFF becomes U+FFFD. When the transport fails without giving any text, a fallback of "fake: transport failure" keeps the field from being empty on a real failure. The value must be scoped to a single call. Every entry point clears it, including configure, and so does any call that fails another way, such as an HTTP 404. Otherwise a stale message would look like the reason for an unrelated failure.

The request test file includes the ops fixture so the new test can use route and the fake transport, while the existing request tests stay as they are. The test should check: the key is masked in both positions, the replacement character appears, the fallback text is used when no detail is given, and the field is empty after a configure call and after an HTTP failure.